In the web build, the page fetches its sound files only after the game has started. Any sound or music opened before its file arrives fails for good: the sound comes back null, the music refuses to start, and neither is heard later even once the file is there. Instead, a sound or track whose file is only late should open as silence and become audible as soon as the file lands, with music then starting on its own. A damaged file should still be refused. Platforms that have every file from the start should behave exactly as today.

Today OpenSound and StartMusic both go through SampleFromFile. When the file cannot be opened or decoded, DecodeIntoSample gives null, so OpenSound returns null and StartMusic returns -1. Nothing keeps the path to try again later. StartSample also assumes a filled sample: it binds the buffer and calls alSourcePlay unconditionally. Resume and ResumeChannel likewise play any channel that is meant to be running.

On a page the files arrive after the start, so early opens hit a missing file. That is a different case from a broken file, but the code treats both as failure. I need to tell them apart. I'll pull the open, decode and fill work into a LoadInto helper that reports filled, missing or damaged. DecodeIntoSample keeps its old contract on top of it. A new SampleOrAwaited returns an empty PlSample for a missing file and records it for a later retry, but only where the platform reports late arrivals. A damaged file, or a platform returning -1, still gives null as before.

The other choice would be to retry loading whenever a sound is played, or to poll every awaited path each frame. Both touch the file system over and over for nothing. The platform already knows when a batch lands, so I'll ask it for a counter, LateFileArrivals, and retry only when the counter moves. I record the count at the moment I enqueue, because that open has just looked for the file. The queue holds weak_ptrs, so a sound nobody keeps is simply dropped on the next pass instead of being decoded. Entries stay queued only while their load still reports missing; a filled or damaged result removes them.

Playing an empty sample needs care. A one-shot with no buffer should just be over: StartSample ends the channel and returns, so ChannelStatus reads 0. A looping channel should keep its state of 1 and wait, silently and without alSourcePlay. When its file lands, StartWaitingLoops walks the channels holding that sample. For each one that loops and isn't idle, it binds the new buffer and sets looping. It plays the source only if the channel is in state 1 and audio isn't suspended, so a paused channel stays paused. Resume and ResumeChannel must then check Filled before calling alSourcePlay. Otherwise resuming would play a source that has no buffer.

Other pieces have to change with this. PlGame gets a virtual LateFileArrivals defaulting to -1. The web game reads Module.lateFileArrivals from the page, and the headless test platform gets a settable field. GameUpdate calls TakeArrivedFiles once per update. The header gains the awaited list, the seen count, and an AwaitedCount accessor for tests. OpenSound and StartMusic switch to SampleOrAwaited. SampleFromFile stays for any other callers; those still need a look.

A test should set late arrivals to 0 with the files absent and check several things. OpenSound gives a non-null sound with buffer 0, and starting it as a one-shot leaves the channel at status 0. StartMusic succeeds with MusicStatus 1 but isn't playing. A looping channel paused before arrival stays paused. A sound nobody holds is still counted, a damaged file is refused, and four entries are awaited. After the files are written, a call with the count unchanged must load nothing. Once the count moves, the queue empties, the music plays with the sample's buffer bound, the paused channel stays paused and plays on resume, and the effect now plays.